The archive unpacker has two problems. It inflates entries one by one and only checks the size budgets as it goes, so an archive whose later entry is too large still gets its earlier entries decompressed first, wasting memory and time. The whole archive should be refused on its announced sizes before anything is inflated. Second, when an entry's name is refused as not a bare file name, the raw name goes straight into the error text. Line breaks, carriage returns and terminal escape sequences then split or recolour log lines. Refused names should appear with control characters made visible.

Right now UnpackData makes a single pass over the index. For each record it reads the name, checks it with IsBareName and reads the blob size. It then calls Inflate straight away with a budget of qMin(limits.maxEntryBytes, limits.maxTotalBytes - total), adds the inflated size to total and appends the entry. The budget is enforced, but only against data that has already been decompressed. If the archive's tenth entry blows the total, the first nine have already been inflated and held in memory before the failure is reported.

Each blob begins with a four-byte big-endian uncompressed length, the prefix Qt's compressed format carries. So the announced size of every entry can be known without inflating anything. I will split the work into two passes. The first pass walks the whole index, reads that prefix with ReadUInt32BE and holds it against the same per-entry and remaining-total budget. Whatever is announced is added to total, and the pass keeps a small record per entry: name, offset, blob size and expected size. The second pass inflates each one, passing its expected size as the budget. An entry can then never grow past what it announced, and the announced sizes together already fit maxTotalBytes. I considered keeping the single loop and just peeking at the prefix before each Inflate. That would still inflate the earlier entries of an archive that is doomed later on, which is exactly what I want to avoid. Whether Inflate also refuses output that falls short of the announced size probably still needs a look.

Reading the prefix creates a new edge case: a blob shorter than four bytes has no prefix to read. That becomes an explicit "blob of N bytes is too short" failure, checked after the check that the blob fits inside the archive. In the second pass, entry numbers in error messages come from entries.size() + 1. Entries are appended in index order, so this matches the number the first pass would have given. I'll reserve the output list to the number of records.

For the names, I'll add an EscapedName helper. It doubles backslashes, writes each character below 0x20 and DEL as \x followed by two lowercase hex digits, and leaves everything else alone, including non-ASCII letters, so readable names stay readable. Doubling the backslash matters: without it, a literal "\x0a" typed in a name would look identical to an escaped line break. I'll apply it to the "is not a bare file name" message, where the name has just been refused. The later messages also interpolate the name, but only after IsBareName has accepted it. Whether IsBareName already rejects control characters needs checking before I decide those need escaping too.

The header will need the new helper declared alongside IsBareName.

The tests should fix the exact escaped message for a line break, a CR LF pair followed by text that looks like a log line, an ESC colour sequence, DEL, a name containing a literal backslash-x sequence, and a printable Cyrillic name passed through unchanged. Each case should put the bad name second, so "Entry 2" confirms the numbering. Each should also assert that no character below 0x20 or equal to 0x7f survives in LastError. For the budget change, I want a case where a later entry announces more than the remaining total and the unpack fails with the "uncompressed size … exceeds the limit" message, plus a blob of fewer than four bytes.